Computing an X-symbol by sector contraction keeps, besides the three bases, a second copy of every non-zero entry of A and B, plus a fresh copy of each C row's non-zeros for every tuple. For large bases this duplicates up to the size of those bases and makes many small allocations. The contraction should read the basis rows where they already are, with no such copies. Every entry must still come out bit-for-bit as the dense products would give it, direction phases included, and the computation must stay responsive to cancellation.

Today `key_rows` walks the conserved tuples of A (or B). For each one it records k and the group g, and through `SparseRows::add` it copies the row's non-zero OM entries, with the direction phase already applied, into `idx`/`val`. `contract_by_sector` then walks C's tuples. For each tuple it rebuilds `c_idx`/`c_val` from the C row, merges A's and B's entries on k, and scatters products into the om_a x om_b block with `add_scaled_sparse`. The comment in `check_xsymbol_sizes` admits the cost: "copies of the non-zero entries of A and B (no more than those bases)". That is a whole second basis worth of memory that never needed to exist. The vectors also grow by repeated push_back with no reservation.

The rows are contiguous OM vectors inside the basis arrays, so I can keep a pointer to each row plus one byte saying whether the phases flip it. The phase handling then moves into the multiply. For a tuple of C, I first collect the k shared by A's group and B's group: the A row, the B row, and whether exactly one of the two is negated. Then, for each a, I gather the scalars A[x,k,a] with the combined sign into a factor array. If any is non-zero I call `add_scaled_terms` over the shared B rows. The C row is used in place through `add_scaled`, with C's own phase put on the scalar t. Flipping a sign is exact, so folding it into the factor gives the same bits as multiplying a flipped row. For each output entry the terms are still summed over k in ascending order, so the promise that every entry matches the dense products holds. It still needs a check that `add_scaled_terms` adds its terms in the order given.

I could instead keep the sparse copy and only reserve it better, but that leaves the duplicated memory, which is the point of the task. A dense T_xy intermediate across tuples is also out; the one-block-at-a-time property stays. The shared-k scratch arrays are sized once. No group merge can yield more shared entries than the smaller of the two widest groups, so I record `widest_group` in `key_rows` and allocate `min` of A's and B's. The reservations for the keyed rows use a conserved-tuple bound capped at a modest number of tuples, so small contractions never regrow and large ones don't over-reserve.

Edge cases. A C row that is entirely zero is skipped with a poll. A tuple with no shared k returns early, and its poll counts the C row and the unmatched tail of both groups. An a whose factors are all zero is skipped and its row is not marked. Empty groups give a widest of zero, which is harmless because the merge then never writes. The clear-out loop now scans `row_used` across om_a instead of a list of used rows. That is cheap next to the products and removes one more scratch vector.

The walk API is changing in the same stroke to an object that axes are added to and that is then run. Both walks here, and the overlap code elsewhere, have to move to it. The cancellation polls move too. Since rows are no longer copied, `key_rows` only charges per axis. The product loop charges shared*(om_b+1) per row of the block, and the scatter charges om_c per non-zero t, with a poll after each block row.

A test should compare sector-contracted X-symbols with the dense reference bit for bit, on specs whose edges use non-canonical directions on A, B and C. That exercises each sign path, including the case where both A and B flip and cancel. It should also cover contractions where some groups share no k, and check that cancellation still interrupts a large contraction promptly.